Saving the project list and saving an ini file go through two different file-writing routines. The project list carries its own temporary-file handling, so behaviour can drift and a fix in one place misses the other. Both saves should use one shared writer that never leaves a half-written file. The project list must still set an unreadable original aside as a backup just before the new list replaces it.

Today ProjectListFile::save builds a QSaveFile, turns off the direct-write fallback, writes the formatted bytes and checks the byte count. Then, when m_keepOriginal is set and the file exists, it removes any old backup and renames m_path to backupPath(), cancelling on failure. Only then does it commit, and if the commit fails it renames the backup back. IniFile::save calls writeFileAtomically instead. I want one shared writeFileSafely in its own header that both call.

The backup must still happen after the new contents are fully written but before they take the place of the old file, so the writer takes an optional hook. It runs at that point, returns false to abort, and explains why through a QString pointer. Doing the rename before calling the writer would be simpler, but then a failed temporary file would move the original for nothing. The hook keeps the current order. keptOriginal is captured by reference so the restore-on-failure path still works after the call. The writer has to discard its temporary file when the hook fails and pass the hook's message out as the error, so m_error still reads "could not be kept as".

Tests should cover these cases. A failed write leaves the original untouched and creates no backup. A successful save with keepOriginal leaves the old bytes at backupPath(). A failed commit puts the original back. The ini error text should stay the same. I still need to check who else calls writeFileAtomically.